The test's fake server clock keeps its own virtual time and sleep arithmetic by hand. That duplicates what the platform's manual clock already provides, and the two could drift apart. The fake should reuse the shared manual clock's timekeeping and keep only its own feeding and waiting behaviour.

Today ServerClock derives straight from platform::Clock. It holds its own now_ field, starting at 1.7e9, and implements Now() and SleepMs() itself, where SleepMs adds milliseconds divided by kMillisecondsPerSecond to now_. WaitReadable feeds the server's next bytes and polls the handle with no timeout. If nothing is readable, it calls SleepMs(timeout_ms) and reports a timeout. The only custom part is WaitReadable plus the feeding. The time bookkeeping is a copy of what a manual clock does, so I derive from platform::ManualClock instead, drop Now, SleepMs and now_, and have the timeout path call Advance with seconds.

I still need to check several things in ManualClock. Its Advance should take seconds. Its starting time may differ from 1.7e9, and anything in the test that depends on an absolute timestamp, such as record times, must not rely on the old value. WaitReadable must be virtual and overridable there. Its SleepMs should advance time the same way the removed one did. I'll add a short comment saying the wait never blocks for real. A test should confirm that an unread timeout still advances virtual time by the full timeout, so the stall and wait limits still trigger.